When an earlier update check has mirrored a listed server folder under Update, an empty folder can sit exactly where a downloaded file belongs. Every try at that row then fails. The download should clear such an empty real folder first. It must never follow or remove through a link, and it must never remove a folder that holds anything.

Today the download row only calls DeleteFile on the local path in Update. That unlinks a file or a link and never a folder. So if a check mirrored a folder with the same name as a row's file, the download keeps failing. I want a NoFollowFolder operation that removes an empty folder at a path. It should fstatat the name relative to the opened parent with AT_SYMLINK_NOFOLLOW, accept only S_ISDIR, and then unlinkat with AT_REMOVEDIR. The kernel then refuses a non-empty folder for me, with no listing of my own. A link to a folder is a link, not a folder, so it stays, and the real folder it names stays too. I also add IsLink for callers that need to tell links apart. It should be true for links to files, to folders and to nothing.

The test walks every InPlace kind. It should pin down four things. IsLink is true exactly for the three link kinds. RemoveEmptyFolder succeeds only for kFolder. Only kNothing and kFolder leave nothing behind. The outside stays untouched. A separate case checks that a folder holding a file is kept with its content intact. The caller skips the removal for SCRIPTS rows, probably because those are handled differently, and that still needs a look.